The temporary-directory and file helpers used across the test suite are wordier than they need to be. Every filesystem call spells out the full standard-library namespace, so simple calls wrap over several lines. The file's opening comment still says the helpers serve only the settings tests, though other tests use them too. I want this file shorter and easier to read, with an accurate description. What the helpers do must not change: unique private temporary directories that are always cleaned up, and the same text and listing helpers.

Today the TempDir constructor looks up the system temporary directory once. It then makes up to 100 attempts to create a randomly named "orvane-test-" directory, keeping the first one that create_directory reports as newly made. It stores that path with a trailing separator and restricts the directory to the owner. If every attempt fails, it throws "cannot make a temporary directory". The destructor restores owner permissions and removes the tree, ignoring errors. ListDirectory collects the entry names, sorts them and joins them. None of this is wrong. It is just noisy with repeated std::filesystem qualifiers.

I'll add a namespace-local alias for std::filesystem inside orvane::test. That folds the permissions calls onto single lines and shortens remove_all and directory_iterator. I'll also drop the separate base variable and call temp_directory_path inside the loop. It may now be called up to 100 times instead of once, but the lookup is cheap and the result should be the same. I'll trim the comment about create_directory to its point, which is that a name is never shared, and make the header comment say the helpers serve the tests in general.

The cstdlib include looks unused here, so I'll remove it. I still need to check that nothing in the parts of the file I'm not touching relies on it, for example through getenv. The behaviour that matters must stay intact: the retry bound, the trailing separator, owner-only permissions, the thrown message, and error-tolerant cleanup. The existing tests that use TempDir, WriteText, ReadText and ListDirectory should pass unchanged. No new test is needed.